Fire particle systems cost far more to draw than they should. A fire's emitter releases its particles in batches from a single point, so many particles in a batch are identical and coincide for their whole lives. Today every one of them is projected, prepared and rasterised as its own additive quad, which multiplies the fill cost for no visible gain. Drawing such coinciding additive particles should cost roughly one quad each, while the frame comes out bit-for-bit the same as drawing each particle separately.

PlanParticles walks each run of members that share a BatchLook. For every member it projects the position, sizes the quad, fills in the QuadDraw and emplaces a PreparedQuad. It pops that quad again when PrepareQuad reports that it draws nothing. Identical neighbours therefore yield identical quads, each drawn on its own. With additive blending, an add clamped at 255 gives the same sum in any order. So k equal quads equal one quad whose texels are multiplied by k, each product clamped. That lets me fold duplicates into a repeat count on PreparedQuad instead of emitting copies.

In the planner I only fold when the blend is additive and a member equals the one before it, bit for bit, compared with memcmp. Within one run the look is the same, so those two members give the same quad. I track whether the previous member actually produced a quad. If it was culled or failed to project, its twin is skipped too rather than bumping some unrelated quad at out.back(). The repeat count is capped at kMostRepeats, 128, so k × 255 fits a signed 16-bit lane. Past the cap I push a copy with repeat reset to 1.

The raster side has to honour repeat. The indexed rows multiply the texels in SIMD and in the scalar tail. The other paths can simply loop the row drawing repeat times, which keeps them correct without new kernels. A test should compare k separate draws against one draw with repeat set to k. It should cover several k values including the cap, several scales and modulations, the eight- and four-wide and scalar paths, and a bright frame where the sums saturate.